Several eigensolver benchmarks each carry their own copy of the code that builds the test waveguide operator: a silicon strip in silica inside a square window with PML on every side. The copies are nearly identical but are maintained separately. This one describes a 6 um window around a 1.0 × 0.5 um core. Any fix or tweak has to be repeated in every copy, and the copies can silently drift so that the benchmarks stop measuring the same problem. Each benchmark should build its strip from one common description and keep producing exactly the operator it measures today.

Right now `make_operator(n)` in this benchmark does everything by hand. It fills a diagonal `MaterialTensor` with 12.1 inside the core (|x| < 0.5, |y| < 0.25) and 2.085 outside, on a uniform 6/n grid indexed `ix * n + iy`. It computes k0 and omega from a local `kWavelength` of 1.55 um. It calls `sparse_derivative_matrices_for_solve` with 1/k0 scaling, default `PmlParameters` and n/20 PML cells on each axis, with the trailing flags true, true. Finally it takes `eigen_operator` from `assemble_sparse_diagonal_operators`. At least two other benchmarks contain essentially the same block: the Krylov–Schur comparison copies it verbatim, and the LU benchmark has a variant with a 0.5 × 0.22 um core and a custom PML conductivity.

I plan to put the strip construction in one shared bench header. It will offer a strip description (window size, core size, core and cladding permittivity, wavelength), a named wide-strip constant, and a `strip_operator` function that takes the grid size and PML depth, with an optional `PmlParameters` and flag for callers like the LU benchmark. This file's `make_operator` then reduces to one call with `kWideStrip`, n, n, n/20, n/20. The `kWavelength` constant and the includes of `operators.hpp` and `python_api.hpp` go away here, because the helper owns those dependencies. Keeping a thin local `make_operator` means the call sites in this file stay as they are.

The risk is a silent change in what is being timed. The wide-strip constant and the defaults of `strip_operator` must give the same window, core bounds, permittivities, wavelength and cell ordering. They must also keep the true, true behaviour the derivative call has today, because a different flag or sign would change the spectrum near `kNeffGuess` of 2.9. I still need to check that nothing remaining in this file depends on the dropped headers. A test should build the operator for a few n both through the helper and through the old inline recipe and require identical sparsity and values. It should also check that shift-invert around 2.9 still converges to the same leading effective indices.